The console, station and programmable-function key editors each carry their own copy of "paste the copied row's keys", and the copies have drifted apart. The programmable-function editor never checks that a row was actually copied before reading it. When a station or portable station has no extension number, its paste question names nothing. I want one paste behaviour shared by all three editors: the same guards, the same question, and a station named by its port when it has no number. Each editor should still copy exactly what it copies today.

Today every editor has its own pasteKeys and calls a base confirmPaste that takes a one-row flag, a row word and a label. The console version checks the copied and target rows, formats the console number as two digits, and pastes onto one row or onto all of them. The programmable-function version takes no target. It checks only heldRow and noPasteConflict, then reads rows.at(copiedRow) without checking copiedRow. For stations it labels the question with from.number, which can be empty. Each editor also declares its own heldRow.

I am moving the paste flow into KeyEditorBase as pasteKeys(int to). It checks copiedRow and the target, stores the held keys, asks through a shared question that gets the row word, the label and the port, marks the form changed only on Yes, pastes, and reloads the held row. Each editor then supplies only what differs: rowCount, rowWord, rowLabel, rowPort, pasteRow and, where needed, mayPaste. The base has to own heldRow, and loadForm and storeKeyData become overrides. I prefer this to patching each copy, because the copies have already diverged.

For this editor, mayPaste accepts only to == heldRow with no conflict. That refuses -1, so a paste here still never goes onto every row. pasteRow copies both keys and names. rowLabel is the console key for consoles and the extension number otherwise, and rowPort is the key. Callers of the old argument-free pasteKeys still need a look, since they must now pass heldRow.

Tests should pin down these cases:
- pasting with no copied row returns false.
- a target other than heldRow is refused.
- names travel with keys.
- answering No leaves `changed` false.
- a station without a number is labelled by its port.
- a console still reads like "03".